When a NIfTI/Analyze import is given a `.hdr` or `.hdr.gz` path that does not exist or cannot be read, the user gets a vague or misleading error instead of a clear one. Every unopenable path should fail with the same one-line "cannot open the file" message.

Right now `readNifti` probes the path with `fopen` before handing it to nifticlib. If the probe fails, it throws `ImportError` with "cannot open the file", but only when the path does not end in `.hdr` or `.hdr.gz`. For those two suffixes it carries on into the nifticlib read, which runs under `QuietStderr`. The library's own diagnostics are hidden there, so the user probably ends up with a less specific failure for a missing header. The exemption may have been meant to let nifticlib find a related file on its own. If the named header cannot be opened, though, there is nothing for us to read, so I'd rather report that directly and consistently.

The fix is to drop the suffix check. Any failed probe throws, and a successful one closes the handle and continues as before. The rest of `readNifti` stays as it is. A test should pin down that a nonexistent `foo.hdr`, and likewise `foo.hdr.gz`, throws `ImportError` with the "cannot open the file" text. It should also check that existing `.nii` and `.hdr` files still import.